The circle test in the mesh test suite is wordier than it needs to be. It checks one point as two separate coordinate assertions, and it checks each gap where the fan should close as two per-axis tolerance checks. I want these tightened so that each check says what it means: one point equals another, and two points lie within a distance. Coverage should stay the same.

Today ACircleIsAClosedFanOfItsRadius builds a 25-triangle fan. It asserts that the first rim vertex x is exactly 5.0f and y is exactly -1.0f, using two EXPECT_EQ calls. Then for every triangle it compares v[2] against the next triangle's v[1] with two EXPECT_NEAR calls, one per axis. I can collapse the first pair into one EXPECT_TRUE over the combined condition. That matches how the same loop already checks the centre vertex at (2, -1). For the closure I can take the Euclidean distance with std::hypot and require it to be below 1e-5f with EXPECT_LT. The radius check already uses hypot the same way.

The trade-off is that a failure no longer reports which axis went wrong or the actual coordinate values. A failure still carries the triangle index k. The distance bound is slightly stricter than two per-axis bounds of the same size. It still pins down that the fan closes without gaps. The same tidy-up probably suits other tests too, such as the index counter in the input test.